The lexer's two parenthesis errors are labelled with generic "missing symbol" and "unexpected symbol" message identifiers. Those names do not say which symbol is involved, so anyone reading the code or tracing a reported error cannot tell what went wrong. The errors should be identified as a missing closing parenthesis and an unexpected closing parenthesis.

In Tokenize, the endCommand lambda throws when openParens still holds entries at the end of a command. It reports the line and column of the innermost unmatched '(' stored in openParens.back(). The ')' case throws when openParens is empty and reports the token's LineNum and ColumnNum. Both checks are correct. Only the message identifiers, MissingSymbolLineColumn_30059 and UnexpectedSymbolFoundLine, are vague. I am renaming them across the native message set to MissingClosingParenthesis_30059 and UnexpectedClosingParenthesis. I keep the numeric suffix, because the 30076 variant is used separately by the subquery and UNION parsers and gets the same rename there.

I will not add new messages or change the arguments, so the position information and any error codes tied to the constants should stay the same. The native declarations and every other user need updating together, and I still need to check that. A test should confirm that an unclosed '(' and a stray ')' each still raise at the expected line and column.